The evaluation-setup dialog, and the matrix editor beside it, still use designer-default names for their controls and handlers: Button1, Button2, Button3, RadioGroup1, CheckBox1, with matching Button1Click, RadioGroup1Click and so on. Anyone reading the code or writing a test has to work out that Button3 is "Calculate" and CheckBox1 is the rainflow-matrix option. The controls should have object names that say what they are, such as OK, Cancel, Calculate, the use choice and the rainflow box. The handlers and members should match those names, and the dialog should behave exactly as before. Tests look controls up by object name, so these names are part of what tests rely on.

Right now TfrmEditEval builds its OK and Cancel buttons as "Button1" and "Button2" and wires them to Button1Click and Button2Click. The conductor page has a group box named "RadioGroup1" holding a QButtonGroup in radioGroup1_, with four choices: strand data, Area/EI, stress/ampli factor and None. It also has a checkbox "CheckBox1" in checkBox1_ for "Use RF-Matrix for lifetime evaluation" and a "Calculate" push button "Button3" in button3_. The header even admits the handlers are "named after them", so their names carry no meaning. Meaning only shows up in trailing comments like // "Calculate".

I'll rename everything as one set so that object name, member and slot agree. OK becomes OkButton/OkClick and Cancel becomes CancelButton/CancelClick. Calculate becomes CalculateButton, calculateButton_ and CalculateClick. The radio group becomes UseChoice, useChoice_ and UseChoiceClick, since it picks the low nibble of use_. The checkbox becomes RainflowBox, rainflowBox_ and RainflowClick, since it sets the 0x10 bit. I could keep the object names and rename only the C++ identifiers, but tests find widgets through findChild by object name, and the point is that those names read clearly too. I'm leaving "labelResult" and the edit*/grid* names alone because they already describe their widgets.

The behaviour must not move. UseChoiceClick still keeps the high nibble and replaces the low one. RainflowClick still sets use_ to UseCode() plus 16 when checked. FormShow still checks the radio for UseCode(), or clears them all, and sets the checkbox from bit 0x10. UpdateFactorControls still enables the calculate button only when useCode < 3 and clears the result otherwise. reject() still routes through the cancel handler, so closing the window asks "Save changes?" when evals or layers are being edited. I need to make sure that call gets renamed too, or it won't compile.

The same pass touches neighbours. The header's slot declarations and member fields must follow. TfrmEditMatrix names its buttons Button1/Button2 and has Button1Click, so I'll give it the same OkButton/CancelButton/OkClick convention to keep the dialogs consistent. The Interaction header is moving from shell/ to ui/, so the include changes with it. The header also needs the data/ path for EvaluationInput.h instead of the evaluation/ one. The main window's actions (Edit1, Setup2, Print1) are getting descriptive names elsewhere, and any code calling the old dialog handlers needs a look so nothing still refers to them.

One edge case: nothing else should look controls up by the old object names through findChild or a stylesheet. I'll search for "Button3", "CheckBox1" and "RadioGroup1" as strings, not only as identifiers, because a missed string lookup returns null at runtime instead of failing at compile time.

The existing tests should pin this down once they use the new names, with the same expectations. A new row opens with CalculateButton disabled. Each UseChoiceClick value enables only the tagged controls and leaves RainflowBox enabled. RainflowBox reflects bit 16 of the stored value. The UseChoiceClick/RainflowClick/OkClick sequences post exactly the expected use code, or post nothing when it is unchanged. CancelClick asks to save only after an edit. CalculateClick shows a factor without writing it. The graph-command tests drive the matrix editor through OkClick and should keep passing unchanged otherwise.